A spatial reference that has an EPSG code but was read from another dialect's WKT can lose its base's code when its geographic base is looked up. Catalog lookups of operations between bases then fail or go wrong. When a reference has a code, its base should keep the code the EPSG definition gives it.

Today base_of takes the horizontal sub-CRS straight from sr->crs() through sub_crs. For a reference parsed from another dialect's WKT, such as ESRI text, PROJ often cannot identify that sub-CRS on its own, so the base comes out with no authority code. The catalog's operation lookup between bases needs those codes. When sr->wkid() is nonzero, I rebuild the reference from the code with model::spatial_reference_from_wkid and take the horizontal part from that. The EPSG definition carries its base's code. When wkid is 0, I keep using sr as it is. This is simpler than trying to identify the parsed base after the fact.

The geographic and compound checks still return sr itself. compound(sr->crs()) still reads the original object, which should agree with the EPSG definition. A test should build a projected reference from ESRI WKT that has a wkid and check that the base's code matches EPSG.